A subtitle whose start falls within the last fraction of a frame before the first kept frame is dropped from the cut output, even though it runs on into kept video. It should instead start at the beginning of the cut video, just like a subtitle starting earlier in the deleted frames.

Today `remap_ms` passes the frame position from `remap_frame` straight into the millisecond conversion. `remap_frame` uses exactly -1 to mean a start beyond the last kept range. A start a fraction of a frame before the first kept frame, though, comes back somewhere between -1 and 0. That becomes a negative time, and it probably reads the same way as the beyond-last-kept mark. So a subtitle that clearly overlaps kept material, such as one at 3.32 s on a cut beginning just after, disappears.

I'll clamp only on the start side, and only strictly inside (-1, 0), to 0. That keeps -1 as the sentinel and leaves end-side handling alone. Changing `remap_frame` itself would touch every caller and both sides. The measured delay is still added after the clamp. A positive delay shifts the start to the delay. A negative delay still produces a negative time, so such a span still drops; the tests should pin that too. Tests should cover span cases with no delay, positive delay and negative delay, plus a full dialogue line that starts at 0:00:00.00.